When the PKZip batch step fails on its log file, the error popup only names the file. It does not say why opening, writing or renaming it failed. When the step succeeds, nothing tells the user where the batch file ended up. The failures should explain their cause, and a successful run should report the written file's path in the status line, as the other save operations do.

Today doPKZip checks three log-file steps. It opens the log with LogFile(1), flushes it with LogFile(0), and renames it to kBatchName with LogFile(3). Each failure shows a plain paths::Format message built from LogFilePath() or LogFileRenamePath(kBatchName). The user learns which file is involved but not the reason, such as a missing directory or a locked file. On success the function goes on to the leftOut notice without saying where the batch file landed. The export, decimate and concatenate paths are getting the same treatment. They wrap their messages in paths::WithReason(message, path, reason) and end a successful run with SetStatusMsg(paths::SavedFilesText(...)). doPKZip should match them rather than grow its own wording.

For open and write failures, the path passed to WithReason is LogFilePath(). For the rename it is the target, LogFileRenamePath(kBatchName), because that is the name the user will look for. The reason comes from LogFileReason(), which probably holds whatever the last LogFile call recorded; I should check that it is set on the rename branch too. The status message goes only after the rename succeeds, so a failed run never reports a saved file. I keep it before the leftOut popup so that notice still appears. A test should pin three things: each failure message carries the path and the reason text, and success reports the renamed batch path.